The k-and-q generator only offers Butterworth, Chebyshev and minimum-loss (Cohn) responses. Designers who want a filter with good phase or transient behaviour cannot get end Q values and coupling coefficients for Bessel or Gaussian responses. These should be offered in the generator window and from the command line ("bessel", "gaussian").

Right now `filterType` picks one of three responses: 0 Butterworth, 1 Chebyshev, 2 minimum-loss. `lowpassPrototype` fills the prototype table from closed-form Butterworth or Chebyshev values. Before that, `calculate` works out `ripple` from the type. It renormalises to the 3 dB bandwidth when ripple is zero or more, and otherwise takes the minimum-loss path. Bessel and Gaussian g-values have no such closed form. So instead of adding more cases to `lowpassPrototype`, I'll take them from the lowpass ladder synthesis. Its values already sit at -3 dB between equal terminations.

I'll add types 3 and 4, each with its own choose method. I'll also add a private `synthesizedPrototype` that copies g1..gn into the table. It sets k(j,j+1) = 1/sqrt(gj·gj+1) and q1, qn from the end g values. `calculate` has to skip the bandwidth renormalisation for these types, or the -3 dB scaling gets applied twice. The UI wiring, the `--kq` parser and its usage message need the new names too. A test should check that n=2 Bessel and Gaussian give symmetric q1/qn and the expected k.